Painting the pace/speed distance graph gets slow on long tracks. Every leg gets its own filled trapezoid and edge line, even when thousands of legs fall into a few hundred pixel columns, or lie left of the plot where the paint erases them anyway. The graph should paint much faster on dense tracks and still leave exactly the same pixels inside the plot as drawing every leg on its own. The area drawing should also be reachable from tests and the timing tool, so its cost can be measured and its output checked.

Right now DrawAreas walks the legs and, for each one, builds a five-point trapezoid from the previous point to the new point, down to m_plot.bottom. It selects the area pen and brush, calls Polygon, and then, except for the first leg, draws the edge from previous to P with the edge pen. That is one Polygon plus one MoveTo/LineTo per leg, whatever the leg's width in pixels. On a track of a few thousand short legs over a plot a few hundred pixels wide, most legs start and end in the same column, so most of those calls repaint the same handful of pixels.

Two kinds of leg can be cheaper. If both ends of a leg lie left of m_plot.left, nothing it draws survives, because the paint erases that region, so I can skip it. If P.x equals previous.x, the leg is degenerate: its trapezoid collapses to a vertical segment from the higher of the two ends (the smaller y) down to the bottom, drawn by the area pen's outline. Its edge is a vertical line from previous.y toward P.y, and LineTo leaves out the end pixel.

I can't simply drop degenerate legs or keep only a min/max per column, because order matters. A later leg's area overwrites an earlier leg's edge pixels in the rows it covers, and a later edge sits on top of earlier area. So I keep a small per-column buffer, one state per row from m_plot.top to m_plot.bottom: kept, area or edge. I apply each degenerate leg's area and then its edge in drawing order, so the last writer wins. When the column changes, when a normal leg comes along, or at the end of the loop, I flush the buffer as vertical runs, one MoveTo/LineTo per run of equal state, switching pens as needed. Since LineTo stops before its end point, I draw each run to the row after its last one. Rows outside the plot are clamped away, because the paint erases them. Batching into PolyPolygon would still rasterise every leg, so it would not save the real cost.

Edge cases: degenerate legs to the right of m_plot.right go through the normal path rather than the buffer, so nothing is clamped there. The first leg starts from {0,0} and gets area but no edge, same as before. Normal legs flush any open column before drawing, so the drawing order between merged columns and ordinary trapezoids stays the same. A column reopened at a different x flushes the old one first.

DrawAreas has to move to the public part of the class, with a comment on what it draws, so the test and the timing program can call it directly. In the timing program I'll add lines for ComputeYRange and DrawAreas on their own, next to the full paint, to show where the time goes.

The test must check that the output is the same pixel for pixel, not just that it looks plausible. I'll build about 3000 legs of 1 to 4 m with uneven durations, and leave some points without a time so legs with value 0 appear. For both Pace and Speed, I'll draw once with DrawAreas and once by replaying the old per-leg trapezoid and edge code on a second canvas, then compare every pixel inside GetPlotRect, reporting the first few mismatches and requiring zero differences.